When mirroring, a plain file sometimes sits where a folder has to go. This usually happens when a page was saved from a URL without its closing '/' ("host/a") and a later page needs "host/a/" as a folder. Today that earlier file is deleted so the folder can be created, and the saved page is lost. It should be kept instead: it should become the new folder's index.html. If that cannot be done, the batch should stop without losing the file.

Today `EnterFolder` handles a file that blocks the folder name by building a `FileRef` and calling `DeleteFileRef`. It then calls `platform::MakeFolder` and enters the folder. That is silent data loss. The blocking file is almost always real mirrored content: the page for "host/a" saved before "host/a/b.html" showed that "a" is a directory. The content that "host/a/" would serve is exactly the index page of that folder, so the natural home for it is "index.html" inside the new folder. Any other rename would leave it where nothing points at it.

A file and a folder cannot share a name, so I first move the file aside under a fixed temporary name in the current folder, create the folder, and then move the file in as `name` + separator + "index.html". I do this in a small helper so `EnterFolder` only calls it and then `SetCurrentFolder`. If the temporary name already exists, I refuse rather than overwrite it. If the folder cannot be made, I move the file back to its old name. If the last move fails, the file stays beside the folder under the temporary name, so the user still has it. I assemble the inner path in a `CPath` with a length check against its size. Every failure returns false, which stops the batch, as the delete path did before.

The existing test that expected the file to be replaced needs a new name and one more check. It should assert that "host/index.html" holds the original file's content after "host/dir/a.html" is created. It should also still check that a second call only enters the folders that now exist.